The SoundEngineTest header check re-verifies every field of the generated WAV header: the tags, format, channels, sample rate, byte rate, block align, bit depth and the sizes. That duplicates checks that belong with the wave-image tests and makes this test fragile to changes in how the header is built. This test should keep only the header values that playback itself relies on.

Right now HeaderDescribesTheImage builds a table of offset, size and expected value pairs covering nine header fields, with 2-byte and 4-byte reads chosen per field. It also compares the four ASCII tags RIFF, WAVE, "fmt " and "data". So the test pins the full header layout, which makes the SoundEngine test a second owner of the WAV format. The header layout itself is probably exercised in WaveImageTest, though I should confirm that coverage exists there before I drop it here.

What matters at the engine level is the sizes that playback reads past: the RIFF chunk size at offset 4 (158796), the fmt chunk size at offset 16 (16), and the data size at offset 40 (158760). All three are 32-bit, so I can drop the SField struct and the size switch. A single loop over offset/value pairs that reads with qFromLittleEndian<uint32_t> is enough, and each failure message keeps the offset in it. Using the u suffix on the expected values keeps the comparison unsigned. The ImageSize assertion stays as the guard before any read. I'll add a short comment so readers know where the rest of the header is checked.